When saving a plan in the new-plan dialog fails, the failure is reported and the store is left untouched. That is tested only for a statement refused partway through the save, not for a save whose final commit is refused because another program is still reading the database. That case needs the same outcome: one message, the dialog still open, nothing half written. Also, while the error message waits for the user, Korvane must not keep the database locked. Otherwise a second Korvane or any other tool cannot read or write until the user dismisses the box.

The test failedSaveLeavesStore checks two paths, an edit and a new plan by a new author. In both, a BEFORE INSERT trigger on emulation_plan raises 'boom'. It confirms that the dialog stays visible, that one "Something went wrong! Please contact …" message and one error appear, that the error mentions "boom", and that a snapshot of the store matches the one taken before the click. That covers a statement failing inside the transaction. It says nothing about the commit itself failing, and nothing about which locks the connection still holds while the message is on screen.

The commit is the case I worry about. With SQLite, a COMMIT refused as busy leaves the transaction open, so the connection keeps its write lock until something rolls it back. If the save shows its message before rolling back, the user can sit on the dialog while every other writer, and possibly readers, are shut out. The export forms have a similar concern: they now open a plain deferred read transaction rather than BEGIN IMMEDIATE, so a read does not take the write lock. The save path probably needs its failure handling checked so that the rollback happens before the message is shown, both for a refused statement and for a refused commit. That code still needs a look.

To force a refused commit, I have another connection start a transaction and read from emulation_plan, and leave it open through the click. The save's statements can run, but its commit has to wait for that reader and gives up. I call sqlite3_busy_timeout on the main window's FDConnection handle with 200 ms so the test doesn't hang on a long default wait. That needs sqlite3.h. The expected error then becomes "database is locked" instead of "boom", so both the error text and the atCommit switch go into the data table. I use QVERIFY2 so that a mismatch prints the actual error.

To prove nothing stays locked, I hook the platform's message callback. Inside it I first commit the reader, then try a read and a write from elsewhere, and expect empty strings from both. A "no message shown" default catches the case where the callback never runs. Committing the reader inside the callback, and not earlier, matters: the commit must already have failed by then, so any lock still held at that point belongs to the failed save.

The write from elsewhere probably inserts into emulation_plan itself. In the trigger case, an unconditional trigger would refuse that insert too and the check would fail for the wrong reason. So I narrow the trigger with WHEN NEW.name IS 'Attempt', which matches only the name the test types. The reader and the trigger are mutually exclusive: each row uses one or the other.

Both new rows keep the edit and new-author variants. The new-author one matters because the author row is written before the plan, and a failed commit has to take that row away too. The snapshot comparison after the click covers it. It is taken after setup, so the trigger or the open reader is already in place and cannot itself show up as a difference.